When OK is pressed in the rates window and one night's price is empty or unreadable, a message says to type a price for every night shown empty. The grid then moves to that night, but the keys typed next do not reliably land in that cell. After OK is clicked they probably go to the button, and after Alt+O they may go to whatever cell the person was in before. The person should be able to type the missing price straight away, however OK was pressed. This should be pinned by tests, together with the exchange-rate case, which asks for a value in the same way.

Today `viewRates::refusedAsEmpty` shows the critical message and then calls `m_dlg->gdRates->setCurrentCell(firstRow, firstColumn)`. That moves the grid's current cell to the first night shown empty, but it does nothing about focus. If OK was clicked, the focus probably stays on `cmdOK`, so typed digits never reach the grid. If OK was reached by Alt+O, the grid may keep the focus, and the current cell does move. What is typed then depends on how the grid opens an editor for a keystroke, and it probably still needs the grid to own the focus once the message box closes.

There is already a helper, `retypeIn(QLineEdit*)`, for the line-edit version of this problem. It gives the box the focus and selects all its text, so whatever is typed next replaces the value. The natural fix is a second overload for a grid cell. It sets the current cell and then calls `setFocus()` on the grid, so the next key typed opens that cell with the key, as typing over a cell normally does. I would rather extend the existing helper than add a bare `setFocus()` call in `refusedAsEmpty`, because it keeps one name for "put the person back where they must retype". The header comment should say the grid overload means the same as the line-edit one. Setting the cell before the focus matters: the grid should already be on the right cell when it takes the keyboard.

Edge cases. OK can be pressed by its key or clicked, and the two leave focus in different places, so both must be covered. The person has clicked into column 3 of the first row before pressing OK, so the test proves the cell typed into is the one the message points to and not the one last touched. The exchange-rate refusal should behave the same way. It probably already goes through the `QLineEdit` overload, but that still needs a look, and a test should hold it either way.

The test runs four cases: exchange rate or empty night, each with OK by Alt+O or by a click. For the exchange rate it uses a rate sheet in USD and a booking with rate 0. For the night it uses a `roomrate` of 'abc' on the first date, which is also reported as the window opens. Each case clicks into the grid at (0,3), presses OK, waits for the expected message and answers it. It then types "650". The exchange-rate case expects `txtExchangeRate` to read "650", the typed text replacing what was shown. The night case presses Return and expects item (0,2) to show "650.00", the typed price stored and shown in the grid's notation.

Where the platform does not activate windows, focus cannot be tested, so the case should skip rather than fail.